Several sources no longer match the project's formatting style: include order, line wrapping and trailing-comment alignment have drifted. The ModuleErrorInsert concept is one of them. Bring them back in line so a formatting check passes and later reviews show only real changes, with no change in behaviour.

ModuleErrorInsert accepts a const or mutable char16_t pointer, nullptr_t, or a 4-byte integral or enum type other than bool. Its expression is wrapped differently from what the formatter produces, so every format run rewrites it. The other files have the same kind of drift. One has an include out of alphabetical order. Others have short functions split or joined against the column limit and trailing comments that are not aligned. None of this affects meaning. I will run the formatter over the affected files and accept its output rather than wrap the lines by hand. Hand edits would just be undone by the next run.

One edge case: the formatter writes the conjunction in the concept as `)&&!`, which looks odd. I will still keep it, because changing the spacing would make the line drift again. The logic stays the same: the same disjunction and conjunction over the same traits. What to check is that the code still builds. Concept-based tests should still accept 32-bit numbers and UTF-16 pointers and still reject bool, narrow text and 64-bit values. A format check should report nothing.